The 予算設定 button on the main menu is disabled today because the program offers no screen behind it. Users need to enter their budgets from the main form. Once that screen exists, the button should be enabled like the other working menu entries.

The test buttonsWithoutAScreenAreDisabled holds a fixed list of captions the program offers. It starts a Shell and walks menuButtonRules(). It probably checks that each button is enabled exactly when its caption is in that list. "予算設定" is not in the list now. Once the budget screen is registered, the test would flag its button as wrongly enabled. So the test has to learn that 予算設定 is now offered, in step with the registration itself, which I still need to confirm elsewhere.

I add the caption right after "会計期首", following menu order, and realign the list into three columns. I keep the test's way of matching captions as literal strings rather than deriving the list from the registry. That way the test still pins down which screens users can reach. The captions must match byte for byte, including the doubled spaces in "試  算  表" and "決  算  書" and the full-width ＆ in "会計の登録＆変更".